In the corotational Newton driver, the line search turns away trials that are in fact good steps. Near the solution, a full rotation step can overstretch stiff chords. The trial's residual then comes out large, even though a Newton step from that trial would contract sharply. Because of this the solver backtracks, wastes iterations, or fails to converge on stiff models. I want such trials recognised and accepted. A step thrown far along a soft mode must still be rejected.

Today `accept_trial` accepts a trial when its residual norm falls below the old one or within `tol_t`. Failing that, it compares the work of the correction solved on the held factor `slots` with the work of `du` against `r`. The held factor is the tangent at the current iterate, not at the trial. For a trial whose residual is large only because stiff chords were overstretched, both measures mislead, so good steps get refused. The more reliable test is what Newton itself would do next. I factorise the trial tangent K_t, solve K_t⁻¹·r_t, and accept when that correction's Euclidean norm is at most half the step norm α·|du|. Near the solution quadratic contraction makes this pass, and a soft-mode overshoot fails it.

I add `newton_correction_contracts` beside `accept_trial`, with a small `factor_on` helper. The helper factorises onto the held `SharedSymbolic`. The first time it calls `factor_with_symbolic` into the optional slot. After that it calls `refactor`, which returns a failure indicator, so the helper negates it. Any failure, including an exact zero pivot, fails the test rather than throwing. The caller only calls this for finite `r_t_norm`. On a pass, the factor of K_t is left in `trial_factor`, so the driver can probably reuse it instead of refactoring at the new iterate; the driver's `factor_is_current` handling needs checking for that. I need `norm2` from norms.hpp and the sparse_ldlt header.

Tests should pin down four things. A trial with a small own-Newton correction passes. One whose correction exceeds half the step fails. A singular K_t fails. After a pass, the slot holds a usable factor.